The help text that `corvalle --help` prints is out of date. It says the program only sends weblogUpdates.ping to every ping server for every blog. The program now does more. It can send extendedPing with the blog's feed. It tells the WebSub hubs a feed names that the feed changed. It sends the URLs of new posts to IndexNow. It can send only for blogs whose feeds have news. It also keeps announce.json, and the CLI is meant to run from a systemd timer as well as from scripts and cron. The help should describe what the program really does, which files it keeps, and when starter files get copied, so users are not misled.

Right now kUsage describes the program as a plain weblogUpdates.ping sender. It says the first start of the per-user folder gets the distributor's toolinfo.dat and a starter ping.txt. Its file list stops at rssdata.dat, ping.txt, toolinfo.dat, pinglog.jsonl and TempHtml.txt. That no longer matches the work the program does. The results dialog now shows rows of other kinds, such as IndexNow targets. So I am rewriting the opening paragraph to name each thing a selected blog gets. Ping servers get extendedPing with the feed, or the classic ping. The feed's WebSub hubs are told the feed changed. IndexNow gets the URLs of new posts. I also mention the 「新着があるときだけ送信」 option by its label, because that is how users will find it.

In the folder paragraph I want to state the copying rule precisely. The starter files go into the per-user folder, and also into a FOLDER given on the command line that holds no toolinfo.dat yet. Each file is copied only where it is missing, and nothing is written over. I should check the folder-setup code to confirm it really behaves this way before I promise it in the help. The file list gains announce.json, which holds each blog's feed, hubs and IndexNow key. pinglog.jsonl now holds "every target's answer" instead of every server's, since hubs and IndexNow are targets too. The last line adds the systemd timer next to scripts and cron.

This is only a string, so behaviour does not change. If a test compares the help output, or checks parts of it such as the options lines, it needs updating. The `-h` and `--version` lines stay as they are. The help text of corvalle-cli probably needs the same wording, which I still have to look at.